When the window runs long work, such as opening a large comparison, merging, or scripting a table setup, the user has no visible way to stop it. Only a key press might do that, and nothing on screen says so. The status strip should offer a clear way to cancel while work is in progress and show it only then. Users need to be able to abort slow operations on big data.

Today the status strip holds the status label, a gauge, a record count and the "Modified" indicator. It knows nothing about whether work is running. The main form is starting to run work through its adapter, which tracks `working()` and can `requestCancel()`, and it greys out commands while busy. That gives the user no pointer-driven way to stop. I'm putting a small tool button, labelled "Cancel" with a tooltip naming Esc, right after the status text, ahead of the gauge. It starts hidden and emits a `cancelClicked` signal. The form connects that signal to `requestCancel()`, so the strip stays unaware of the engine.

The button takes no focus, so clicking it doesn't pull focus away from the grids and Esc keeps working. `setWorking` toggles visibility. `working()` reads `!isHidden()` rather than `isVisible()`, so it reports the requested state even when the strip itself isn't shown yet, for example in the bench before paint. Something, probably the adapter, still has to call `setWorking` at the start and end of each piece of work; I need to check that. A test should check that the button is hidden when idle, appears during work, and that clicking it ends the command within the stop goal.